Each frame, the workers wait on their start event and fall asleep after a short poll. The main thread is still transforming, sorting and projecting, so the start arrives later. On some machines, virtual ones especially, a sleeping worker takes most of a millisecond to wake. That delay falls straight onto every frame. The wake-up cost should overlap the main thread's preparation instead.

Today the Renderer constructor gives each worker's startEvent a spin of kSpin, or zero when the worker shares the caller's processor. The doneEvent gets no spin, and binsReadyEvent gets kSpin. A busy frame's preparation outlasts kSpin, so the workers are asleep by the time the start is set, and the set pays the slow wake-up. Lengthening kSpin for everyone would burn processors all the time, including ones the caller may need. I would rather use the event's new rouse(), which wakes sleepers so they poll again for a longer roused spin but never lets them through. beginFrame() calls it once resetFrame() is done, so the wake-up happens while the main thread works.

Rousing only makes sense for a worker on a different processor from a pinned caller. I record that per worker as rousable, defined as callerProcessor >= 0 and processor differing from callerProcessor. Rousable workers get kRousedSpin on start. Their doneEvent gets kSpin so the caller polls for the frame's end. An unpinned caller might share any processor, so its workers keep zero spins there and are never roused. The tests should pin down that repeated rouses never release a sleeper, and that a later set() releases it exactly once and leaves the auto-reset event cleared.